The main window's copy, move and waste-bin boxes are only pictures today. Users should be able to drag a thumbnail onto a box to copy, move or delete its file. A copy or move into the folder the file already sits in, including one reached through a link, has to be recognised before any file is touched.

The file-system interface can already answer exists, isDir, attributes and listDir for a path, but nothing can tell whether two paths lead to one entry. Drop handling needs that before copying or moving a file into CopyPath or MovePath. Comparing path strings is not enough, because links, differing case or redundant separators can make two different strings name the same folder. If the code acts on such a pair, it may copy a file onto itself or move it onto itself.

So I am adding a pure virtual sameEntry(a, b) to the interface and an override for PosixFiles. The POSIX version converts both paths with paths::toNative, calls stat on each, and compares st_dev and st_ino. Since stat follows links, linked paths compare equal. A conversion failure or a missing entry returns false. Any other implementations and test fakes of the interface need the method too, which still needs a look. A test should pin down the main cases: a symlink and its target compare equal, two distinct files do not, and a nonexistent path gives false.